Bookmarks in a script don't behave like markers in the text. Nothing marks them beside their lines, and they stay at the same offsets when text is typed or deleted before them. They should show a symbol in the editor's margin and move with the text as it is edited.

The editor class has no hook through which a bookmark list can learn of edits or loads, and no way to draw anything in the margin for a position. I'm adding a TextChanging(position, removed, inserted) signal, raised before each replacement except a load's, so the list can shift its positions. It is raised before the change and from inside the text control's notification, so handlers must not edit the text. A load replaces everything, so it gets its own TextLoading signal rather than a huge TextChanging. ShowBookmarks takes positions, clamps each to the text, and keeps the margin handles in the given order so they can be replaced later. WireBookmarks is called from the constructor.

The list coalesces updates, because one indent touches many lines. A test should bookmark a position and then check that the caret lands there, or at the end of the text when the bookmark is stored past it.